When a stream is opened, an immediate first read should already return audio. Today nothing guarantees that a warm-up read right after opening gets samples, so callers that probe the channel once before playback may get nothing. Make the first pull yield data and cover this in the stream tests.

Right now the HTTP test opens the channel and hands it straight to SourceMedia::Decode, which drains everything. That never checks what a single small read right after opening returns. For the Opus transcoder, doOpen only opens and initializes the file and then creates the BASS stream around StreamProc, so the first block is probably decoded lazily on whatever thread pulls first. My fix there is to call decodeBlock inside doOpen, but only when both openOpusFile and initializeOpusFile succeed. Before, the result of initializeOpusFile was ignored.

The test change is the same in both suites. It issues one BASS_ChannelGetData of 16 bytes with BASS_DATA_FLOAT, which is four floats, and asserts that exactly 16 come back. It then decodes the rest and appends it. The existing checks still apply to the joined buffer: the exact equality with the local-file decode, the frame count, and position. Together these show the warm-up read neither loses nor duplicates samples. It is also worth looking at whether the HTTP/Bass path needs its own open-time priming, since its comment says the first pull decodes on the calling thread.